Config files that other tools have saved as UTF-16 or as UTF-8 with a byte order mark are misread today. They can look damaged, so opening one "repairs" it from its backup or re-creates it, and the user's settings are lost. A file that is not text at all can be treated the same way. Such files should be read correctly and written back in the form they had. A file that is not text should be left untouched and reported as unreadable. An update should also fail rather than silently drop keys that a repair of a damaged file would lose.

Today the constructor and initSettings() hand the path straight to openIni(), which returns a QSettings. The only failure the class can see is a QSettings::AccessError status, recorded in m_unreadable. Anything QSettings can open but misparses simply looks like different contents. Probably this happens with a UTF-16 file, a byte order mark, or bytes that are no text at all. Once parsed that way, the marker groups are missing, checkAndRestore() sees a damaged file, and the repair replaces the user's keys with the backup's. On top of that, the update merge in UpdateObject calls setValue for every package key, so even an unchanged file gets rewritten.

I will keep QSettings as the parser and put a translation layer in front of it, rather than trying to make QSettings understand other encodings. openSettings() reads the raw bytes and lets IniFileForm decode them, recording the form in m_form. If the form is native, QSettings opens the file directly as before. Otherwise the decoded text goes into a working copy inside a QTemporaryDir, and QSettings runs on that copy. saveThroughWorkingCopy() then writes each save back in m_form. m_seenText holds the text as last read or written, so refreshWorkingCopy() can pick up what another program wrote in the meantime, and can fail if the file has stopped being text. Member order matters here: m_workDir has to be declared before m_settings so the QSettings is destroyed before its directory. openSettings() resets them in that order too.

Several edge cases need care. A file that cannot be opened or read is still left to QSettings, whose status reports the problem. A file that is not text sets m_notText and gets an empty working copy that is never written, so neither a save nor a repair can touch it; it also counts as unreadable. isText() exposes this state. keysLostByRepair() answers the update's question: for a readable but invalid file, which keys (markers and the caller's setAfter keys excluded) the backup does not hold with the same value. If the backup is itself unreadable or invalid, every such key counts as lost.

Two callers need changes. UpdateObject::updateConfigFiles fails the step when keys would be lost, and only sets values that differ. PackageCheck::checkConfig reports non-text, unreadable and lossy-repair files. Tests should cover the following. UTF-16 LE and BE, UTF-8 with and without a byte order mark, and CRLF files read correctly and round-trip with their form kept. A binary file is never modified and is reported as not text. A damaged file whose key is missing from the backup is reported by keysLostByRepair, unless the package sets that key. A merge with identical values leaves the file's bytes unchanged.